When the chart columns are rebuilt after a read, the per-channel values and the low/high peak bands are placed into their arrays by two separate, hand-written loops that do nearly the same job in slightly different ways. The peak band arrays are also refilled across their full length on every rebuild, while the value arrays are only rewritten where needed. I want the values and the two peak bands placed by one shared rule, so the three stay consistent, the code is easier to follow, and peaks cost no more to rebuild than values do.

Right now `CalcDatMassiv`, once everything has been read, copies `width` columns per channel into `v.DatMassiv`. Each channel's array is made `kMaxPlotColumns` long only if it isn't already that length. Channels below `h.ChannelCount` get their slice of `values` starting at `c * width`, and the remaining channels get `kNoValue` in their first `width` cells. The peak loop is separate. When `banded` is false it clears `PeakLow` and `PeakHigh`. When it is true it reassigns both arrays to `kMaxPlotColumns` of `kNoValue` every time, then copies the slices of `lows` and `highs` for channels below the count. The two loops express one idea, "channel c's slice goes into the first width columns", three times over in two styles.

I want a single helper in the anonymous namespace, next to `SampleAtTime`. It takes a flat vector, the width, the channel count and an array of `kRecordedChannels` vectors, and applies exactly the current `DatMassiv` rule. `DatMassiv` calls it once. The banded branch calls it for `lows` into `PeakLow` and for `highs` into `PeakHigh`. The non-banded branch keeps clearing both arrays per channel. `v.HasPeaks = banded` stays where it is. I'd rather reuse the value rule than the peak rule, because the peak rule's full refill on every rebuild is what I want to drop.

That choice has one consequence. With the value rule, a peak array that is already `kMaxPlotColumns` long keeps whatever it held past `width`, as `DatMassiv` already does. Before, those cells were always `kNoValue`. The value path already relies on readers stopping at the filled width, so the peaks are probably fine too. Still, the code that draws the peak bands needs a look to confirm it never reads past `width`. Going from non-banded to banded still yields full-length arrays, because the cleared vectors have size zero and the length check reassigns them.

Edge cases: for channels at or above `ChannelCount`, only the first `width` cells are set to `kNoValue`. The slice offset `c * width` mixes an int with a `size_t`, but `c` is never negative, so the product is sound. The helper assumes the flat vector holds at least `channelCount * width` entries. That is the same assumption the existing copies make about `values`, `lows` and `highs`.

A test should pin down several things. After a banded rebuild, every channel's value, low and high arrays are `kMaxPlotColumns` long. The first `width` cells match the input slices for channels below the count and are `kNoValue` above it. A non-banded rebuild leaves both peak arrays empty and `HasPeaks` false. Going from non-banded back to banded restores full-length peak arrays with the right columns.